Each 3D geometry wrapper (placemark, point, picture, line, region, model, particle) repeats the same boilerplate: its own override saying which engine class it accepts, plus a private cast helper under a different name (Placemark(), Point(), Overlay(), lineOf, regionOf, ModelPro(), Particle()). The placemark also wires up row reading and writing by hand. The copies have already drifted: the point casts without checking, while the others check. I want every wrapper to get its typed engine object and its type check from one shared place, with behaviour unchanged, so new wrappers cannot get it wrong.

Today VXGeoPlacemark derives from both VXGeometry3D and EngineRows<VXGeoPlacemark, QZR::QZGeoPlacemark>. It re-exports Read and Write with using declarations and makes EngineRows a friend. It has a private GetEngine that just forwards to Placemark(), which is a dynamic_cast of GetQZGeometry(). Its Fits override accepts any geometry that is a QZGeoPlacemark. The sibling wrappers each write the same pair by hand. VXGeoPoint3D's Point() uses static_cast instead, so it relies entirely on Fits having rejected everything else. That is the kind of drift I want to remove.

The cause is that nothing ties the engine type to the wrapper in one place, so every class restates it twice. The code already points to a cure: EngineRows is parameterised on the engine type and expects a GetEngine. Rather than keep stacking VXGeometry3D plus EngineRows plus per-class overrides, I'll make one base template over the engine type. It derives from the 3D geometry base and supplies the type-checked GetEngine, the matching Fits, and the row plumbing. VXGeoPlacemark then derives only from that base, and every call site in the placemark file uses GetEngine() in place of Placemark(). Fits and Placemark() go away, as do the using declarations and the friend. The header needs the full QZGeoPlacemark definition instead of a forward declaration, since the template uses the type. The same swap goes into the point, picture, line, region, model and particle files. The line and region files lose their anonymous-namespace cast helpers and their engine includes.

Edge cases stay as they are. GetEngine must still return null when there is no engine geometry, and every caller here already null-checks, except the VXGeoModel3D constructor, which dereferences straight away as before. SetQZGeometry stays an override in the placemark. It still resets m_geometryView and repoints m_nameStyleView, so it must keep calling the base first and rely on GetEngine reflecting the new object. The point wrapper probably gains a checked cast, which only matters if a wrong type ever got past Fits. I need to check any other callers of the removed helpers.

Tests should pin down several things. Each wrapper's SetQZGeometry rejects an engine object of the wrong class and leaves the old one in place. GetEngine is null for an empty wrapper. IsEmpty keeps its current results for the placemark, point, line, region and picture. Placemark rows still read and write the placemark's own fields, not the base class's.